Every window that shows a piece of artwork repeats that picture's pixel size by hand: the about picture, the info icon, the options picture, the binding rings, the seam stitches and the toolbar button icons. These numbers are scattered and can drift from one another. Each picture's display size should be defined in one place so all windows agree and changing a size means editing one spot.

Right now Form3 passes QSize(141, 171) for "aboutpicture" and QSize(32, 32) for "icon" to Artwork::pixmap. Form2 passes QSize(48, 48) for "options", and MainWindowControls passes 29×25, 29×18 and 25×10 for the rings, ring end and stitches. The button helper sets icon sizes to a fixed 32×32. I plan to add an ArtworkSizes table keyed by artwork name, plus two helpers in Artwork. shownSize(name) looks the name up and returns an empty QSize when it finds nothing. A pixmap(name, ratio) overload forwards to the existing sized pixmap. Callers then drop their literal sizes.

I am keeping the three-argument pixmap overload because code that really needs a custom size can still use it. Replacing it would be a larger change with no benefit. The edge case is a name missing from the table. The empty size it yields probably renders as nothing, so every name used must have an entry. The button icon path must use shownSize as well, or it keeps its own 32. A test should check that shownSize returns exactly the old numbers for each name and an empty size for an unknown name.